The platform layer has no way to let the game set its own cursor from a texture and hot spot. We need one. Some cursor changes should only take effect while the display handler's cursor lock is set, and a call without a texture should do nothing. While the mouse is inside the content, the system cursor should hide so the two cursors never show together.

Today TPlatformData can show or hide the cursor and track whether the game cursor is shown, but it cannot hand a texture to the display handler as the cursor. The render hooks also have no way to ask about the handler's cursor-lock flag. I will add two defaulted virtuals to the render hooks, a lock query that returns false and a software-cursor setter that does nothing, so that existing hook implementations still compile. The platform-data method calls into them. Its checks run in this order: with the flag set and the lock clear it returns, with no texture it returns, and otherwise it hides the system cursor only if that cursor is visible and the mouse is in the content. Then it forwards the texture, hot spot and flag. The headers need a forward declaration of TTexture and the TPoint header.

The recording hooks need a cursorLocked field and a log entry for SetCursor that includes the hot spot and flag. The test should check three things. A null texture logs nothing. A flagged call with the lock clear logs nothing. Unflagged and locked-and-flagged calls are each forwarded in order, and the system cursor ends up hidden. A dummy shared_ptr aliasing an int is enough, because the texture itself is never used.